The open dialog only offers our own project files and the old 3D Studio and Lightwave formats, so models in today's common formats (OBJ, glTF, FBX, Collada, PLY, STL) cannot be picked or opened. Users need them listed in the dialog, both under "All supported files" and as entries of their own, so they can be opened directly.

Right now the format table, kModelFormats, holds four entries: dwk, 3ds, prj and lwo. The open filter string is built from that table. It starts with the "All supported files" group joining every extension, then lists each format's own label and pattern, and ends with "All Files (*.*)". Any extension the table doesn't know dispatches as Unknown, which is why a .obj currently gets "Bad Mesh File". I'm adding the general model library's formats to the enum and to the table in dialog order: obj, gltf, glb, fbx, dae, ply, stl. Adding table rows is better than hand-editing the filter, because the filter and the extension dispatch then both come from one place.

The filter test has to pin the whole string exactly. The combined group gains all seven new extensions in the same order. Each new label is followed by its pattern. "All Files" stays last, with the closing double bar. The new labels have no trailing space before the bar. The older 3ds, prj and dwk labels do have one, so the test should match each entry character for character. The CLI test that uses model.obj as its unknown-extension example also has to switch to an extension that stays unknown.